The render device code (the DirectX 8 device, its 2D helpers and the null device) and the input code (input effects and input XML reading) include the engine's application header only so they can call the application object's assertion routine. Low-level layers therefore depend on the engine just to report a failed check, and the upcoming billboard renderer would add one more such dependency. Assertion reporting should be reachable from the base layer, so these modules can raise the same checks with the same messages without including anything from the engine. The check conditions and the message texts must not change.

Right now every check in these files goes through app.BrellAssert, which means each file includes engine/App.h. The DirectX 8 device uses it in BeginScene and EndScene, in both draw paths, in the missing-index-buffer branch and in ResetDevice. The 2D drawing file uses it in Draw2DQuad, RenderLine and RenderTexture. The null device uses it for scratch allocation, depth-stencil creation and its own scene pairing. The input code wraps it in Report and ReportCheck. Apart from these calls, I expect nothing else in these files needs the application object. Before I drop the include, I still need to check each file for any other use of app or anything else declared in App.h.

The convention has to stay exactly as it is: the first argument is the failure condition, not the expectation. That is why BeginScene passes m_bInScene, EndScene and the draw calls pass !m_bInScene, and the unconditional reports pass 1. The replacement must keep the same signature and meaning, a condition followed by a printf-style format and arguments, so that every call site can be converted mechanically without flipping any logic. If I inverted the sense here, every scene-pairing check would fire on correct usage and stay silent on real misuse.

I am adding a base-level entry point, base::BrellAssert declared in base/Assert.h, rather than moving the application object lower or passing a reporter into each device. Moving App down would drag the whole engine with it. Injecting a reporter would touch every constructor for what is only a diagnostic. A free function in base is what the new billboard renderer already expects to call. I also need to check whether the engine-side app.BrellAssert should then forward to the base routine, or the base routine should hand off to a handler the engine installs, so that failures still surface the way they did. That is probably a hook set during startup, but it needs a look.

The format arguments are where conversion could go wrong. ResetDevice passes "%s" with a message that falls back to gfx::ResultText. The IsInstanceValid check passes a quoted expression. The null device's scratch failure formats the byte count with %zu. The base routine therefore has to be genuinely variadic and forward its arguments to a vsnprintf-style formatter, not treat the text as a fixed string. Messages containing a newline, such as the "bInScene==FALSE" ones, should come out as they did before.

The include change is simple. In the device, null-device and input files, base/Assert.h replaces engine/App.h, and engine/Global.h stays where it is because base::blGlobal is still used. Other modules that call app.BrellAssert may still be around, and I will convert them the same way. I will leave the application's own method in place for anything in the engine that still uses it.

A test should check that the scene-pairing checks report on a second BeginScene and on an EndScene without a BeginScene, and stay silent on a matched pair. The null device is the easy place for that, since it needs no hardware. It should also check that a report with format arguments, like the %zu scratch message, produces the expected text, and that the rendering and input layers now build and link without the engine library.